The CSV tests hard-code the row width as 25 values, or 26 when the empty value after the trailing comma is counted, and address the detail URL as position 24. Adding or reordering an item field would break them in confusing ways. They should follow the real field count and field positions.

In the spreadsheet round-trip test, the row-width assertion checks for exactly 26 values, and the trailing empty value is read at index 25. Elsewhere, the crawl-job and hostile-page tests build expected rows of size 25 or 26 and put the URL at index 24. The fault fixture defines kColumns as 25. The real source of truth is the item field list, which already has named positions such as kTitle, kDescription, kPrice and kDetailUrl. That list probably also has a count. I'll use kItemFieldCount, adding one where a spreadsheet parse also sees the empty value after the last comma.

The count alone is not enough. Index 24 has to become kDetailUrl, not kItemFieldCount − 1, because the URL being last is a coincidence. The "+1" sites need a short note so nobody drops the extra empty value. The tests that need the constant have to include extract/item_fields.h.